Several of the Uniswap V3 test sources, including the execution-cost and transformer tests, no longer match the project's formatter style. Some lines run past the configured column limit, and some wrapped expressions and string concatenations break differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. I want these tests brought into line with the formatter so that later changes show only real edits. Test behaviour and expected strings must not change.

Today the transformer test file has a few statements that the formatter would lay out differently. The loop comparing `estimate_execution_cost(kOne, -0.02, zero_for_one)` with the `0.02` case sits on one long line. The `request` helper in `Transformer` keeps its two parameters on one line. The expected `RawSwap` and `GenericPayload` strings splice `limit` into adjacent literals in an unindented way. The final `swap_direction` expectation in `WhatIsNotASwapOnANativePoolPassesUnchanged` puts its first argument right after `EXPECT_EQ(`. None of this is wrong for the compiler. The problem is only that it disagrees with the style file, so anyone who formats the file gets a noisy result.

The cleanest fix is to run the formatter rather than hand-adjust spacing. That way the result is exactly what the tool produces and stays stable on the next run. I could try to hand-shorten lines, for example by pulling the expected strings into named locals. But that changes the shape of the tests and would still need to match what the formatter accepts. Reformatting alone keeps the diffable content to whitespace and line breaks. The formatter indents the `limit +` continuation inside the concatenation and puts the long `swap_direction` call on its own line under `EXPECT_EQ(`. Those forms look a bit odd, but they are what the tool emits, and fighting them would only bring the churn back.

The same treatment should go to the sibling files that share this style drift. That covers the pool fixture header with `test_pool`, `raw_collect` and `run_payload`, the oracle replay test, and the dispatch test. In the replay test the formatter also re-sorts includes, so `oracle_files.hpp` and `pool_scenarios.hpp` move after the `ombrelix/...` headers. I need to confirm that this reordering doesn't change meaning. Those are local test headers, so order should probably not matter, but the build will tell. In the dispatch test's `TicksBeyondTheTwentyFourBitRange`, the `cases` table also changes, so I need to check that the table entries still cover the intended cases and that its comments stay attached to the right entries.

No new test is needed because there is no behaviour change. What matters is that the existing tests still compile and pass. Every expected string, such as the `RawSwap { ... sqrt_price_limit_x96: Some(SimUint160Config(...)) }` text, must come out byte-identical after the concatenation is rewrapped. A second formatter run over these files should then produce nothing.